Every test and benchmark resets state through one catch-all editor_fresh_state, whatever it actually exercises. A texture codec test, for example, still drags in the whole editor's reset. Each suite should reset only the subsystem it needs, and the PDM figure benchmarks need the full application reset.

This benchmark file loads PDM figures. It includes support/fresh_state.h and calls editor_fresh_state in two places: in started_editor before start_editor, and at the top of BM_PdmParseAndCheck. Other suites are moving to narrower reset helpers: textures, wad, files and mesh tools. This one actually starts the editor and uses the screen, files and winsys headers, so it should take the application-level reset rather than any single subsystem's. I'll include support/fresh_app.h and call app_fresh_state in both spots.

BM_PdmParseAndCheck only parses, so a files-level reset might be enough there. Keeping both calls on the app reset matches the sibling OBJ import benchmark, which does the same in parse_only, and it avoids missing state the parser probably touches. I still need to check that app_fresh_state clears everything editor_fresh_state did for the editor path. The benchmark should still run with start_editor after the reset and headless_script_throw_when_empty(false).